The list-file classes (step-sequence group, protocol list, picture, and probably others) each carry their own copy of the same probe routine. Each copy checks that the base name has four characters, reads the file head, parses the list header, matches type and identifier, and catches read errors. They also repeat the same load-once, save-only-if-loaded and new-list boilerplate. The copies can drift apart, and a fix made in one may be missed in the others. I want one shared implementation of these steps. Every list kind should keep the behaviour it has today, including the extra header bytes that some kinds read.

Today CSchrittkettenGruppe::Probe does the whole sequence by hand. It rejects a base name whose size is not 4 and calls ReadListHead with kProbeLength. It then builds a CByteReader, reads a ListHeaderEx and checks the type against LTC_STEPSEQUENCE and the identifier against base.substr(1) with IEquals. It calls TakeFileStatus and fills in m_identifier (upper-cased), m_name and m_fileLength, and it turns any CFileException into m_valid = 0. CProtokollListe and CBild repeat this almost word for word. Besides the members filled in, the only differences are the type code and a few bytes read right after the header (three layout bytes, one background byte). Load and Save are duplicated too: check m_loaded, then call LoadFileImage or SaveFileImage. CreateNew sets m_valid and m_loaded by hand.

I plan to move the shared part into one probe helper in a new listfile header. It returns the header and file status. It takes an optional callback that reads the kind-specific bytes from the same reader, inside the same try block, so a short head still makes the probe fail as it does today. I am passing in the callback rather than returning the reader or a raw buffer, because then the exception handling stays in one place. TakeFileStatus and the member assignments stay in each class, since they touch members the helper should not know about. The order matters. Today the extra bytes are read before TakeFileStatus, and TakeFileStatus runs only after the header and extra bytes have parsed. The callback keeps that order.

For Load and Save I will add small protected helpers in the base class next to SaveFileImage. The first loads only when m_loaded is not set. The second saves only when m_loaded is set, and I will move the comment about emptying the file there. A third marks a list made in memory as valid and loaded. The step-sequence group, protocol list and picture all switch to the shared code, along with any other list kind that has the same pattern. Then ListImageInHand.h is no longer included in these files. I still need to check whether anything else needs it.

Tests should cover these probe cases: a wrong-length base name, a wrong type, an identifier mismatch in either case, a truncated head (including one that ends inside the extra bytes), and a valid file where the upper-casing and layout or background values match what they were before. Save on an unloaded list must still return false without writing, and Load on a loaded list must not read the file again.